The source formatting is inconsistent with the project's clang-format settings: trailing comments are misaligned, and some one-line function bodies sit next to multi-line ones. Reformat the code so that a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

This header has a few spots where the formatter disagrees with the hand layout. In TableInfo, the trailing comment on rowIdField is not aligned with the one on fieldIndex. In IndexInfo, the comments on name and columns are padded further than they need to be. The touch method crams two statements into a one-line body. generation, bumpGeneration and announceChange each have a single-statement body, and those are probably what the formatter allows to stay on one line. The other changed files get the same kind of treatment: short functions and case labels are collapsed, and long initializers and throw expressions are rewrapped. So I am running the formatter across the tree rather than tidying each spot by hand.

Nothing semantic moves. touch still calls bumpGeneration and then announceChange, in that order, and the struct members and defaults stay as they are. No new test is needed. A build plus the existing suite should confirm nothing shifted, and a clang-format check should then report no differences.